When the command-line tool is given a folder, nothing is searched until the whole folder tree has been walked and every file in it listed. On a large or slow tree the search sits idle for a long time and only then starts. The files of each folder should reach the search as soon as that folder has been listed, while the walk goes on below it. The order must stay the same as the full list gives today, and stopping must still work. Other users of the folder scan should see no change.

Today `addFolderTree` works in two phases. It puts the chosen folder into `folders`, and `addSubFolders` runs `walk`, which tests each folder, lists it, removes unlistable ones at step 148, and at step 150 goes down a level with what it found. Only after the whole tree is done does a second loop go over `folders`. For each one it chops the trailing separator, gets the names from `usableFilesIn`, skips names starting with `~`, unusable files and the hidden-plus-archive case, and calls `list.appendDeferred`. So a caller cannot get one file before the last folder has been walked. That is the whole cause of the delay.

The header will gain a `setFound` callback. When one is set, I want each folder's files to go to it as soon as `walk` has listed that folder. I don't want to restructure the walk into a producer of folders. The order the old loop produced is the order of `folders`: level by level, each level in the order found. That is the same order in which `walk` finishes listing them. So I move the body of the old loop into `addFilesOf` and call it at the end of a successful iteration in `walk`, after the unlistable check. `addFilesOf` keeps the same step numbers, 118 to 128, on the `Steps` that `addFolderTree` was given, so step reporting stays as it was. To make that possible, `addFolderTree` stores the patterns, list and steps in members for the length of the call and clears them afterwards. In callback mode it collects a folder's files and makes one `m_found` call per folder, skipping empty folders. Without a callback it still calls `appendDeferred`, and the final loop runs only when `m_found` is unset. So existing callers behave exactly as before.

Handing on happens only when `m_found` and `m_list` are set and `recurse` is true. `m_list` is set only inside `addFolderTree`, so any other call to `addSubFolders` never hands anything on. The chosen folders need care. If the chosen folder fails `isFolder`, `isTooLong` or `passesFolderTest`, `walk` just continues without removing it, so it stays in `folders` and its files were still listed by the old loop. To keep that, I add a `chosen` flag to `walk`. `addSubFolders` passes true, and in those three branches a chosen folder's files are handed on before continuing. Deeper levels get the default false, since the recursion at step 150 is made without it. My reading is that failing subfolders do not end up in `folders`, but I need to check how `found` is filled before relying on that. An unlistable folder is removed and hands nothing on, which matches the old behaviour.

Stopping works as before. `walk` returns when `m_stopped` is set. `addFilesOf` breaks out of its names loop but still hands on what it has already gathered for that folder. That matches the old loop, which had appended those files too.

Elsewhere, `InputPaths::filesOf` will run the scan on its own thread. It uses a yield that stops the scan, and a reporter that records what the scan reports and says it later on the reporter's thread. The extraction run needs a feed of paths that grows while the walk continues. Both changes are under way in their own files.

Tests should check that, with a callback set, the files handed on match exactly, in order, the list produced without one. They should cover a chosen folder that fails the folder test, a chosen path that is not a folder, unlistable subfolders, and empty folders, which should produce no call. They should also show that the first callback happens before the walk ends, that no callback means the list is filled as before, and that stopping midway hands on only a prefix of the files.